The end-to-end program tests can click the toolbar, but they cannot get past the native Save and Load playlist dialogs. Those dialogs are separate windows that need focus and typed input. Because of that, the tests cannot check that saving adds ".json" to a bare name, or that loading a playlist reaches the Audience overlay. The test helpers need to find such a dialog window and type a path into it.

The test support header drives the real program through xdotool with std::system. keyAt, for example, moves the mouse, presses a key and reports whether the exit status was zero. That is enough for the toolbar, the exit confirmation and the settings checks. When the program opens a native file chooser, though, a separate process owns it (zenity here, probably). Nothing in the helpers can locate that window or send text to it. I'll add two things. The first returns the first visible window of a given class, read from `xdotool search --onlyvisible --class` through popen and fscanf into an unsigned long. It returns 0 when popen fails or nothing parses, so a caller can poll it in waitFor, both until the dialog appears and later until it is gone. Reading from popen needs <cstdio>.

The second focuses the window with `windowfocus --sync`, optionally presses some keys first (a chooser may need ctrl+l to open its location field), types the text with a short per-key delay, and then presses Return as a separate xdotool call chained with &&. The text sits inside single quotes, so a path that contains a quote would break the command. Test paths are controlled, so I accept that. The tests should confirm that saving "friday" produces friday.json and no bare file, and that the dialog window disappears afterwards.